When the tunnel changes status quickly, for example "connecting" then "connected" in close succession, the app loses the intermediate state. The controller's published status, its outcome bookkeeping, the printed status line and the application icon all act on whatever the connection reports at the moment they run, not on the status that triggered them, so both updates read "connected". Every status the VPN service reports should reach the controller in order, each with its own reason, so that connection outcomes and the icon reflect the real sequence of transitions.

Today `vpnStatusDidChange` receives a `Notification`. It checks that the notification's object is the shared `NEVPNManager` connection, takes the reason from `userInfo`, and then calls `connection->status()` twice. It reads once right away on the posting thread for the printed line and `ApplicationIcon::set`. It reads again inside a `MainQueue::async` block before setting `connectionStatus` and calling `noteConnectionOutcome`. The notification carries no status of its own, so both reads return whatever the connection holds when they execute. By the time the main-queue block runs, a later transition may already have landed. In that case `noteConnectionOutcome` sees "connected" twice and never sees "connecting". Even the immediate read can be stale if the posting thread lags behind.

Capturing the status earlier inside the notification handler would not fix this, because the status has to be recorded at the source. The helper now installs a status observer on the manager that hands over each status together with its reason. It re-emits them as `VPNHelper::statusDidChange`, directly when already on the main thread, and otherwise queued behind earlier reports so the order holds. The controller connects to that signal with itself as the context and uses the status it is given everywhere: in the main-queue block and for the immediate print and icon. The check on `notification.object` is no longer needed, because the helper watches the one manager. The `lifetime` guard on the deferred block stays.

Dropping the notification observer frees a slot, so the remaining observers (logout, slots payment alert, subscription expired alert) move down one index and `m_observers` shrinks to three tokens. The header's comment must also stop describing the handler as running on the posting thread. The icon mapping now needs to be reachable from tests without driving a real tunnel, so I am exposing a static `statusIconName(NEVPNStatus)` that returns `presentation(status).icon`.

The test should pin down, per status, the icon the tray settles on after the signal is emitted from a worker thread. It should cover invalid, disconnected, connecting, reasserting (which shares the connecting icon), connected and disconnecting. It should also cover an out-of-range value, which should fall back to the application's own icon. The window icon is set from `statusIconName` on that worker. Ideally another case would emit two statuses back to back and check that the controller sees both in order.